The PreTokenizer class exposes three public query accessors: has_vocab_pair_filter, has_unicode_bigrams and mixed_boundary_split. They report internal configuration that callers should not depend on. I want them dropped from the public interface so the class surface stays small and its internals can change freely.

PreTokenizer currently offers has_vocab_pair_filter, which checks whether vocab_pair_filter_ is non-null. It also offers has_unicode_bigrams, which tests unicode_bigrams_.has_value(), and mixed_boundary_split, which returns mixed_boundary_split_. These sit beside the accessors that are actually useful: pattern, special_pattern and eot_token. They leak how the pre-tokenizer is configured. Any caller that branches on them couples itself to that internal layout. I am removing all three and leaving the member fields themselves alone, since the tokenizing logic still reads them.

I am keeping with_vocab_pair_filter, because it is the supported way to derive a filtered copy. Before removing the accessors I need to search the project for callers. Tests, bindings or debug code probably use some of them. Those call sites have to change so they check observable behaviour instead, for example how text is split, rather than asking for the flags. Afterwards the project should still build, and the existing pre-tokenization tests should pass without change.